The fuzz harness builds a fresh headless platform for every input, which is wasteful across many runs. It should reuse one platform across inputs while keeping each run isolated. It should also avoid leak false positives, where the fuzzer re-runs an input because that run's allocations and frees don't balance.

Today LLVMFuzzerTestOneInput builds a local HeadlessOptions with timeLimit set to kTimeLimitMs, constructs a HeadlessPlatform from it, and runs WinMain with kStepLimit inside a ScopedWorkingDirectory. The platform is torn down at the end of every call. I want one static platform kept across inputs, reset between runs through a restart that takes fresh options. Since the options are needed both at first construction and at each restart, I'll factor out a small helper that returns them with the time limit set.

The placement of the restart matters. libFuzzer treats an input whose mallocs and frees don't match as a possible leak and runs it again. If I restarted before WinMain, whatever a run allocated would only be freed during the next input, and every input would look unbalanced. So I restart after WinMain, inside the same call. The remaining cross-run state is then just the platform's own frame memory, and I'll note that in a comment. I still need to check that restart fully clears per-run state, such as timers and the memory file. A test should run the same input twice on the reused platform and get identical behaviour.